Today the gateway keeps each terminal's card and meal list summaries, but nothing counts the operations done on those lists. An operator can see what a terminal lacks, but not how many writes, deletes, counts or reads were done, refused or failed. I want per-terminal, per-list operation counts that show up in the status and in /metrics. I also want every summary collected so far to be easy to read from other threads, for whatever publishes them.

Status already stores an optional cards and meals ListSummary per terminal. It sets them through setListSummary under the bus mutex and marks the bus dirty. There is no counter for operations, and reading summaries means taking a full snapshot(), which is for the owner's thread. I'll add a fixed-size counter array to TerminalStatus, indexed by listOperationIndex(list, op, outcome) over the kListNames, kListOps and kListOutcomes tables. The listOperation entry point takes the same strings the audit rows use. It looks each one up in its table with a small placeOf helper and silently ignores any name it doesn't know. Taking strings, not enums, keeps the callers simple, since they already hold those words. Ignoring unknown names means a typo like "erase" or "plans" can't index out of range. An address not on the bus is also ignored, because terminal() returns null, and in that case the bus isn't marked dirty.

For publishing, listSummaries() locks each bus in turn. It returns one entry per summary that is set, tagged with bus name, address and "cards" or "meals", and never touches the store. The metrics writer needs new lacking, counted and list_operations_total families, with a counter sample only once it is nonzero. The test should check that refused and failed are counted apart from done, that bad list, op or outcome names and unknown addresses are dropped, that the JSON leaves out absent lists, and that promtool accepts the output.